When a control, menu entry or command row is renamed or misspelt, today's wiring drops it without a word. A button that no route names stays unconnected. A menu entry with no action is left out, and a row whose menu entry is never placed goes unnoticed. Commands can become unreachable without anyone knowing. Wiring should report every name that does not meet its counterpart, so such mistakes show up at once.

Today CommandRoutes only keeps a hash from route name to action, filled from a span of rows. connectButtons walks that hash and connects whatever buttons it happens to find, so a row naming a button the window lacks produces nothing. buildMenuBar silently skips items without an action, quietly drops empty menus and defers separators. Hot keys come from a separate binding table looked up by name, so a name that does not match also vanishes. The cause is that the rows themselves are thrown away after the hash is built, so nothing can ask which names were expected. I'll keep the rows in CommandRoutes, taking the table by value as a vector and exposing it through rows(). I'll drop add() since everything comes from the table.

connectButtons then iterates rows, checking only toolbar and screen buttons, and returns the names it cannot find. buildMenuBar returns items with no action, plus row menu entries that the layout never places. It no longer prunes empty menus or pending separators, because hiding mismatches is the problem. HotKeys reads row.hotKey from the rows directly, so the binding table goes away. The test should compare the concatenated reports for the cases all-match, missing button, and misplaced entry, and check that the button runs its action only when matched.